The laboratory's two hot loops have only a plain scalar implementation. One computes squared distances from a pattern to every unit in the transposed table. The other is the online update that pulls units toward a pattern. The classic search already dispatches to AVX-512 and AVX2 kernels, so on modern processors the laboratory is left far behind. I want both laboratory operations to run with AVX-512 and AVX2 where the processor has them, and to fall back to the scalar path otherwise. They must keep the scalar rules: units with a negative factor stay put, and missing (NaN) attributes are skipped.

Today this file holds a single hand-written AVX-512 search loop. It loads x and the candidate's row eight doubles at a time into four accumulators and checks a partial sum against the collector's limit every 128 attributes. It handles the tail with a masked load and reduces with a local soma. The AVX2 file has the same loop at width four with its own soma and mask construction. Adding the laboratory's distances and update by hand in both files would double that duplication again.

The laboratory's scalar kernels show the behaviour to match. distanciasLabEscalar sums (x_k − t[k·passo + j])² over attributes for the first n units only, so padding columns are left alone. moveLabEscalar walks attribute by attribute, skips a k whose x[k] is NaN, and moves w[u] by a[u]·(x[k] − w[u]) for every u in [de, ate) with a[u] ≥ 0. Any vector version has to honour exactly that selection of units and attributes.

I will write the loops once, as templates over a small vector-traits type, in a shared header. Each instruction-set file then supplies a traits struct: register and mask types, width, zero, broadcast, loads, stores, sub, add, mul, fmadd, partial load and store under a mask built from a count, and the horizontal sum. Here that struct is TVetorAvx512 with __mmask8 masks, and it keeps the same fixed reduction order as before: halves, then quarters, then the pair. buscaAvx512 then just forwards to the search template. The catch is that the templates must be compiled for the same target as their caller, or the intrinsics won't inline. So each file defines the target string as a macro before including the header, and the header can apply it as a target region. The attribute macro is built from the same string so the two cannot drift. The alternative, a file-wide -mavx512f flag, would let the compiler emit AVX-512 in code that must run on any x86-64.

The update needs per-unit control, so moveLabAvx512 stays mostly in this file. It first scans x once to see whether any attribute is NaN; if none is, the template can skip the per-attribute test. It then steps through units eight at a time. For a block shorter than eight at the end of [de, ate), a count mask keeps the load of a from reading past ate. An ordered greater-or-equal compare against zero under that mask picks the units that move. Like the scalar a[u] ≥ 0.0, it treats a NaN factor as not moving. A block with no moving unit is skipped entirely. Unaligned de, n not a multiple of eight, and dimensao not a multiple of eight are the edge cases to keep in mind.

Elsewhere, the scalar side gains a shared transposed-sum helper used by both transpostaEscalar (over passo) and distanciasLabEscalar (over n). The dispatcher gets a small porNivel helper, so the new selectors for the laboratory kernels don't repeat the switch. The new AVX2 counterparts and declarations in UBusca.h are needed too. cmath is needed here for std::isnan.

Tests should compare each level's laboratory kernels against the scalar ones with odd n, odd dimensao, and de/ate off vector boundaries. They should include negative and NaN factors, NaN attributes in x, and check that entries outside [de, ate) and columns past n are untouched. The search tests stay as they are. They should no longer skip on processors lacking a level; instead they run the next kernel down, so the existing search results still hold after the refactor.